For dictionaries with COMPOUNDBEGIN, COMPOUNDMIDDLE and COMPOUNDEND parts, the index cannot call any compound certain. Every such compound goes to the slower checker, even when each part is a sure form. The index's compound settings should carry enough to decide these cases where that is sound. They need to record whether part forms carry sure or doubtful marks, and whether the index can settle compounds by those marks. They also need the forbidden words and the parts at which Hunspell stops looking for a longer first part. Settings written this way must read back the same, and malformed input must be rejected.

Today writeSettings stores the minimum part length and the maximum word count, then the classic flag. It then writes one byte holding simplifiedTriple in bit 0 and checkTriple in bit 1, followed by the COMPOUNDRULE rules and their texts. readSettings mirrors this. Nothing tells a reader whether the builder marked part forms Sure or Doubt. Nothing carries the words that decide whether a compound of sure parts is really certain. Those are the forbidden words, which the engines refuse as compounds, and the part stops, where Hunspell gives up looking for a longer first part. So a search that trusted the Sure marks would be wrong on exactly those words.

The triple byte has six spare bits. I put partsMarked in bit 2 and settlesByParts in bit 3 there rather than adding a new byte. An index written before this change has those bits clear and keeps its old meaning. The two word lists, forbidden then partStops, go after the rule texts. Each is a 32-bit count, then each word as a length-prefixed text, the same shape in.text() already reads. Because the lists are read as texts, their per-word letter limit has to match kMaxReplacementLetters. A static_assert that kMaxListedLetters equals it keeps the two from drifting apart.

On reading, I make each list's word count fail when it is above kMaxSettingsBytes, as a cheap bound before looping. Each word must be only letters a to z. Each must be strictly greater than the previous one. That rules out duplicates and unsorted input, which the search relies on because it looks the words up by halving. The builder side needs to fill the lists only when settings.partsMarked is set and both sets fit the listed limits. Otherwise settlesByParts stays false and every compound is left to the checker. The search side then trusts the marks only when partsMarked is off or settlesByParts is on. Those pieces live elsewhere and still need a look to confirm they agree with this byte layout.

A test should write settings with both flags set and a few words in each list, then check they read back equal. An old-style settings blob with bits 2 and 3 clear should read with both flags false and empty lists. Reading must fail on an uppercase or non-letter word, on an out-of-order or repeated pair, and on a count above the bound.